The fuzz targets break libFuzzer's corpus handling. The first run moves the whole process into a private temporary folder and leaves it there, so libFuzzer afterwards reads and writes corpus entries, crash files and artifacts by relative names inside that throwaway folder. Each target should work inside its private folder only during a run, and everything between runs should see the original working directory again.

Right now prepareProcess creates the folder with mkdtemp and immediately calls chdir into it. It records the path in workFolder, registers an atexit cleanup and points console output at /dev/null, and it returns early on every later call. So after the first input the process stays in /tmp/vrkfuzz-XXXXXX permanently. Every target calls prepareProcess at the top of LLVMFuzzerTestOneInput, and the readers open relative names such as "scene.3ds" or "vrkdata/font4x7.raw", so they need the folder as the current directory while they run. libFuzzer, though, reads its corpus by relative names between runs and needs the directory it started in.

I'll drop the chdir from prepareProcess and add a small scoped guard. It saves current_path, calls prepareProcess, switches into workFolder, and switches back in its destructor. It can't be copied. Making it RAII means the early returns in the targets, such as the font target's `return 0`, still restore the directory. Adding a second explicit call at each exit would be easy to miss. All ten targets replace their prepareProcess call with a local Run. A test should check that the current directory after a run equals the one before it, including when a target returns early, and that writeInput's relative names still land inside the private folder.